The firmware benchmarks each set up their own station folder and work out their own firmware critical path. The upgrade benchmark and the eight-board production benchmark both write the 64 KB image, point the program folder at it and turn on firmware update and check. Each also keeps its own copy of the 500 ms restart settle wait and of the path and rounding arithmetic. A third benchmark names the same 500 ms under another constant. These copies can drift apart. The benchmarks should share one setup and one definition of the expected firmware time, so that their figures stay comparable.

At the moment, BM_EightBoardFirmwareRun and BM_EightBoardProductionRun repeat the same steps. Each creates a directory under the temporary folder and writes the image with Write64KImage. Each calls SetProgramDirForTest and sets the fw_binary_name, fw_update_enable and fw_check_enable fields of g_Ini. Each also declares its own kRestartSettleMs of 500 and computes the same critical path: the flash waits, plus boards times the settle wait, plus kUpgradeAfterFlashMs and kUpgradeAfterUpdateMs, rounded up to kUpgradePollMs. One does the rounding inline and the other with a local RoundUp. BM_ProgramAndVerify64K calls the same 500 ms kRestartWaitMs.

I'll move this into the shared bench header next to Write64KImage. One helper takes a folder name, fills in an out-parameter path, does the setup and returns false if the image fails to build, so callers keep their SkipWithError path. I'll add a single kRestartSettleMs, plus two functions: FirmwareWaitsMs for the raw sum and FirmwareRequiredMs for the poll-rounded value. The upgrade benchmark reports both numbers, so I need both functions, not just the rounded one.

The header then needs config/ini.h, firmware/upgrade.h and platform/program_paths.h for g_Ini, the upgrade constants and SetProgramDirForTest. The setup helper deliberately does not touch the test-specific settings. The production benchmark still sets the signal-line, fixture and speed flags itself. The rounding must give back an exact multiple unchanged. For example, 1000 with a poll of 500 stays 1000 and is not bumped up. After the change, each benchmark's reported required and waits totals should match what its old inline formula produced.